Member selection by shell pattern can only add members. There is no way to leave some out, for example everything but the `*.BAK` files. Patterns are also always matched case-sensitively. For archives named in a DOS code page that is wrong: DOS file systems ignore case, so `*.txt` should find `README.TXT`. For UTF-8 or raw names, case should still count. Users need a way to exclude members, and case folding should follow the archive's code page with an option to force either way. When the exclusions leave out every member the patterns chose, the run should say so.

Today `MemberChoice` holds a plain vector of pattern strings. `chosen` calls the free function `patternsChoose`, which accepts a name when the vector is empty or when any pattern matches under `fnmatch` with no flags. `unmatchedPatterns` collects the shown names and reports the patterns that matched none of them. The same two free functions are used by the code that lists through the library: a `MemberFilter` built from the vector, and a helper that finds unmatched patterns in a `Listing`. Nothing can subtract members, and matching is always byte-exact.

Adding exclusions and a case rule to bare free functions would mean passing a code page and an exclusion list through every call site. I'd rather make a small `NamePatterns` class that holds the patterns, the exclusions, and a resolved ignore-case flag. It is built once from `NameOptions` and the code page actually in use. `MemberChoice` gets it from `codec_->codePage()`, so "auto" has already been resolved; the listing path gets it from `listing.codePage`. Both callers then share `chooses` and `unmatched`, and the old free functions go away. The filter lambda has to capture the object by value, because it may outlive the caller's local.

The case rule is a three-way `PatternCase`: forced on, forced off, or by code page. By code page means folding unless the page is UTF-8 (checked with `isUtf8CodePage`) or "raw". I fold ASCII letters only, lowering both pattern and name before `fnmatch`. A DOS file system folds nothing beyond that, and the bytes `fnmatch` sees for other code-page letters are not the code-page bytes anyway. I'm not using `FNM_CASEFOLD`: it is not portable, and it would fold by the current locale rather than by ASCII.

In `chooses`, a name starts chosen only if there are no patterns, becomes chosen if any pattern matches, and is then dropped if any exclusion matches. `unmatched` still reports patterns only, not exclusions, in the order given. An exclusion that matches nothing is not an error. There is one new failure to report. If every pattern matched something but the exclusions removed everything the patterns chose, the user should hear about it rather than get a silent empty run. `allExcluded` returns false when there are no exclusions or no members, since an empty archive is not emptied by exclusion. Otherwise it returns true only if no shown name is chosen. I give `MemberChoice` an `allExcluded` method that shares a `shownNames` helper with `unmatchedPatterns`. On the listing side, `membersChosen` hands both results to `everyPatternMatched` in the reports code. That function's signature and message still need a look.

Elsewhere, the name flags have to fill in `excludes` and `patternCase`, and the extract, test, and list commands have to call the new check. Anything that read `patterns()` as a vector must now take `NamePatterns`. It is probably only a few call sites, but they need a look.

Tests should cover these cases:
- A CP437 archive: `*.txt` chooses `README.TXT` under byCodePage. With a UTF-8 or raw code page it does not, and the forced ignored and kept settings override the code page either way.
- Non-ASCII bytes are compared unfolded.
- An exclusion alone, with no patterns, removes only what it matches.
- An exclusion covering every chosen member makes `allExcluded` true.
- The empty-archive and no-exclusion cases make `allExcluded` false.
- An unmatched exclusion never shows up among the unmatched patterns.